Assessing the storage of each file to be shredded repeats work the walk has already done. Statx has already reported the entry's mount id and device, yet every assessment asks the kernel for the file's facts and file-system key again. On large trees this adds needless system calls per file. The file system should be identified once, from what is already known, with the same verdicts as now.

Today AssessOpenFile(fd) calls Assess(fd, 0). That runs QueryFileFacts, then FileSystemOf. For anything that is not a block device, FileSystemOf calls FileSystemKeyOf to get the mount id and device that make up the Key. The shred path has an EntryInfo from statx for the entry it opened, so that key lookup is a repeat. I will add an entry point for regular files that takes the mount id and device and passes them down to Assess and FileSystemOf as an optional const Key pointer, defaulting to nullptr. Existing callers and AssessBelow then stay as they are, and I avoid a second copy of Assess. When the key is known, Assess can use the lighter QueryRegularFileFacts.

One edge case: a mount id of 0 probably means statx did not supply one. In that case I fall back to plain Assess so the key is still looked up. A test should check that the verdict for a regular file is the same through both routes, and that the fallback works when the mount id is 0.